When the input folder of a batch run lies inside the chosen output folder, the planner walks none of its subfolders, so files in nested folders are silently dropped from the plan. Only the output folder itself should be left out of the walk, so that the whole input tree is processed.

Right now collectFiles skips every subfolder whose canonical path satisfies isSameOrInside(canonical, outputFolder). That condition serves its purpose when the output folder sits inside the input tree, because it keeps the walk out of the output. The reverse layout breaks. If the input tree is itself under the output folder, every subfolder is "inside" it too, so recursion stops at the top level and files such as sub/deep/f.an2 never appear in the plan. I am narrowing the test to canonical == outputFolder. That still prunes the output folder when it is nested in the input, and anything below it goes with it because the walk never enters it. I am keeping the empty-canonical guard and the symlink skip as they are.

The existing test, AnOutputFolderInsideTheInputIsLeftOutOfTheWalk, should keep passing. I am extending it with the opposite case: plan for "an2" with subfolders included, output set to temp.path(). That should give no error and list "an2: c.an2 sub/deep/f.an2", which pins down that recursion reaches nested folders when the input sits inside the output.